The signalling connection decides it has gone stale from the wall clock. If an administrator or NTP sets the clock forward an hour, a live connection is closed. If the clock is set back, a silent one stays open for an hour. Staleness should follow elapsed time only.

The stale check, and KickStale, which closes a connection after twice the read idle, probably stamp the last read with the clock's wall time and compare it against Now(). A step in the wall clock then moves the deadline by the whole step. I want to stamp each read with the clock's monotonic reading and measure idleness against that. This matches the neighbouring work, where the daemon loop's slot and grant deadlines, and the pathwatch sampler's Pass, now take a MonoTime. Clamping negative deltas would only cover a backward step, not a forward one, so I don't use it. One thing needs a look: the connection is dialled before SetClockForTest swaps in the fake clock. Its last-read stamp probably has to be taken again from the injected clock so both readings use the same time base.

The test dials a lab server and installs a FakeClock. It then sets the wall clock forward an hour and expects neither Stale(150s) nor KickStale(conn, 25) to fire. Next it sets the wall clock back two hours and advances the fake clock 151 s of elapsed time, and expects KickStale to close the connection.